When a typed command on the Command page, a tool-box line, or a peer program's command (service 34) or evaluation (service 2048) makes the gdb driver wait on the debugger, the GUI thread is stuck inside the driver call until the line finishes, and the whole window freezes. The window should stay responsive while such a line runs, and the caller should still get the result and any refusal text once the line is done. A write that gdb refuses late should still beep, and a line that moves the program counter should bring the new position into view.

Today `DebugSession::ExecCommand` calls `m_pRecord->DbgExecCommand` directly, so the GUI thread stays inside the driver for as long as the line takes. The peer paths behave the same way: the result and `m_commandRefusal` are only ready once the driver call returns. In `CbPostNotify`, `kDbgNotifyReadAgain` calls `PostReadAgain()` and drops `arg`, so the GUI side cannot tell whether the line was refused or whether it moved the position. There is also no notify code that lets the driver hand back lines that must run on the window's thread.

The driver is gaining a mode, toggled through `kDbgCtlLinesByEvents`, in which a line that waits on the debugger moves to the driver's own thread and the call returns at once. I will put the toggle in one template, `LinesByEvents`. It switches the mode on, makes the call, and switches it off again. When `DbgControl` is null it only makes the call, so older drivers behave as before. `ExecCommand` uses it directly, because the Command page and tool box already learn the outcome from events.

The peer paths need an actual answer, so I am adding `AskWithAnswer`. It heap-allocates a `DbgLineAnswered` record whose context points back to its own allocation, and the callback frees that allocation with a `unique_ptr`. If the driver returns `kDbgEvalNotAnsweredYet`, the driver now owns the record and calls it exactly once, later and on its own thread. Any other return value means the line has already been answered, so I free the record at once and pass the result along with `m_commandRefusal`. The driver may pass a null refusal, which becomes an empty string. `m_capturing` and `m_capturingThread` stay set around the call so that `Printed` still gathers text printed synchronously. Text printed later on the driver's thread is already excluded by the thread check.

`ExecPeerLine` keeps the existing early outcomes. An inactive session answers 1 with no words, and a refused breakpoint text answers 1 with the refusal, all before the driver is asked. `EvaluateForPeer` follows service 2048: with no session it sets `error` on the record and answers 0. When the session is active, a nonzero driver result sets `r->error` before `answered(0, refusal)` is called, whether that happens immediately or later. On the notify side, `kDbgNotifyReadAgain` passes `arg` on as flags, and a new `kDbgNotifyWindowLines` calls `PostWindowLines`. The `SessionHost` interface and `DebugCommands` must take both changes. The service-34 and 2048 handlers still need checking so that they call these functions and can deliver an answer that arrives on another thread.

Tests should cover four things. First, the record is released exactly once on both the immediate and the deferred path. Second, `answered` runs exactly once, including for an inactive session and for a refused breakpoint. Third, the evaluate record's `error` is set before the answer in both paths. Fourth, the lines-by-events mode is off again after every call. I also want a test that a late `kDbgReadAgainRefused` beeps even while the target runs, and that `kDbgReadAgainPosition` refreshes with flag 0 instead of `kRefreshAfterWrite`.